The main window still lives in the old MDI-style MDIHauptmenu class. Each child form manages its own singleton parented to it. The waiter report and the other forms should use the reworked main window, Hauptfenster, so the application has one owner for its main window and navigation.

In this file, ReportKellnerBericht::bericht decides whether to preview or print. Preview happens when no single waiter is given, or when frmBerichte is loaded and visible. The preview is opened with MDIHauptmenu::instanz() as its parent, and that is the file's only dependency on the old main window. Elsewhere the main window is being replaced. Forms like frmLink, frmRaum and frmKellner are losing their private static instanz/geladen pairs, and frmLink now registers itself through Hauptfenster::navigationSetzen. The old header is going away, so every includer has to follow.

The change here is mechanical: swap the include for Hauptfenster.h and pass Hauptfenster::instanz() to m_bericht.vorschau. I keep the instanz() accessor instead of threading a parent widget through bericht(), which would touch every caller for no gain. One edge case is a null main window in a headless context. Vorschau then gets no parent, the same as before. A test should check that preview versus print still follows the vorschau condition.